A few lines in the journaller source and in two test files run past the project's line-length limit, and the source still includes <system_error>, which it probably no longer uses. A formatting check would likely flag these. I want the files tidied so they read cleanly and pass the formatter, with no change in behaviour.

The journaller source has some lines that are too long. The one-line body of isBare, which checks a name for ':', '/' and '\\', runs past the limit. So does the platform::truncateDescriptor call in moveLogFile, which passes the length before the move, clamped at zero. I will reflow both the way the formatter would. isBare gets a normal multi-line body. The second argument of the truncate call goes on its own line, aligned under the first. The logic stays exactly as it is. The long lines in the tests get the same treatment: the directory loop, the EXPECT_EQ messages, the failures stream and the case tables. Raising the column limit would also silence the check, but it would leave these files out of step with the rest of the code, so I reflow them instead.

The <system_error> include looks unused in this file, so I am dropping it. First I need to grep for std::error_code, std::system_error and std::errc to be sure. I also need to build on each platform, since one might depend on that header. No new test is needed. The existing journal and info suites should pass unchanged, and the formatter check should come back clean on all three files.